The Session takes one refresh sink. That sink mixes two jobs: reports of model changes (title, calculation, food list, grid refresh) and requests that steer the user's attention, such as focusing the food list. The two should be separable, so a front end or test can handle one without the other.

Today Session holds a single RefreshSink& Sink. SetTitle and ShowModified call TitleChanged and CalculationChanged on it, and Recalculate calls RefreshMealGrid, RefreshChartTitle and RefreshCharts on it. The finder uses the same object for both FoodListChanged and FocusFoodList. "What changed" and "where focus goes" are different concerns, and one interface forces every sink to take both. I will split it into ModelEvents and ViewIntents, and Session will take both by reference, as Events and View. Recalculate's header also gets a new name, RecalculateAndRefresh.h, and its source now includes NutrientSums.h in place of the analysis Recalculate.h.

Every place that builds a Session needs updating: the CLI totals and import commands, the benchmarks and the tests. Each passes both objects. A recording test sink can inherit both interfaces and be passed twice. The DayGlance test only needs default, quiet instances. Tests should pin down that focus requests reach View and change notifications reach Events.